The caption-button header keeps its own copy of the frame painter's caption-box flags, border kinds and show states in a private namespace. The same values now live in shared frame rules, so there are two definitions that can drift apart. The header should use the shared definitions. Dividing a strip by a skin-file frame count should also be handled in one place that tolerates counts of zero or below.

Right now this header declares a `caption` namespace with cbMaximize, cbMinimize, cbSystemMenu, the bk* border kinds and the ss* show states. Its comment says these are the same values the frame painter keeps. CaptionWindowFacts defaults to caption::ssNormal and caption::bkSingle. Since FrameRules.h should be the single source for these, I'll include it, drop the duplicate namespace and use the unqualified names. The alternative is to keep `caption` as an alias layer, but that still leaves two spellings of one constant. I still need to check that FrameRules.h really defines every one of these names with the same values. Every user of the old names also has to drop the `caption::` qualifier or its `using namespace caption`, and the tests do exactly that.

SafeFrameCount was described as usable "as a divisor or" an upper bound. Division now belongs to FrameExtent, so I'll narrow that comment to the upper-bound use and point to FrameExtent. Tests should pin down that FrameExtent(60, 3) gives 20 and that counts of 0 or -3 leave the full 60. They should also confirm SafeFrameCount still clamps 0 and -3 to 1.